The box score code and the stats recording code are littered with `Idx(...)` casts from int to `std::size_t`. They wrap nearly every lookup into the game counters: batter, pitcher and team figures, slot histories and runs by inning. Each of those files keeps its own copy of the helper. The casts make the code hard to read and say nothing about which indices are 1-based.

Now that the counter containers are indexed by team and by 1-based entry, slot or inning, I want that clutter gone. The reading should be plain `[t][e]`. The printed box score and the recorded stats must come out exactly as they do now.

Today every access to `game.counters` goes through `Idx`, a one-line helper that does a `static_cast<std::size_t>`. It exists because `GameCounters` and `TeamCounters` were raw `std::array`s sized one larger than needed, with slot 0 left unused. Examples are `std::array<..., 10>` for slots 1..9, `std::array<int, 31>` for innings 1..30, and `std::array<std::array<BatterCounters, kRosterSize>, 3>` for batters. Indexing them with an int loop variable was a signed-to-unsigned conversion, so someone silenced it by hand at each call site. The counters header is being changed so these become `PerTeam<...>` and `OneBased<T, N>`. Those types are declared with the real 1-based bounds, such as `OneBased<int, 30>` for innings and `OneBased<..., kMaxRosterEntries>` for entries. Once that lands, the cast has no job on counter lookups, and keeping it only hides what the index means.

So I drop `Idx` from this file and from the stats recorder. In the recorder, the `bat`, `pitch` and `field` accessors collapse to one line each. `DesignatedHitterUsed` and `RecordBatting` read `team[t]` and `slotHistory[slot]` directly.

I could keep a shared `Idx` in a common header and go on using it for the leftover plain arrays. That would leave two ways of writing the same lookup, though, and the point is that the container should carry the indexing rule, not the caller. Local arrays here are still `std::array`: `listed`, `shown` and `passed` (all `std::array<..., kRosterSize>`), the per-team `batting` and `notes` (`std::array<..., 3>`), and `kThirds`. For those, an int index converts implicitly. Each is already guarded, so the value is never negative:
- `e` is checked against `1..kMaxRosterEntries` before use.
- `t` runs over `kVisitors..kHome`.
- `outs` is clamped with `std::max(outs, 0)` before `outs % 3`.

The game state lookups, `pitchersUsed[t]`, `pitcherList[t][k]`, `outsRecorded[t][e]` and `score[t]`, also lose the cast. `score[kHome]` is already indexed by a plain int constant elsewhere in `LineScoreLine`. I still need to check whether `GameState` moves to the same wrappers or stays on `std::array`. If it stays, the build should be checked for sign-conversion warnings at those spots.

There are a few edge cases. In `Put`, `col - 1` now converts implicitly to `std::size_t`. A `col` of 0 or less would wrap to a huge offset, but that was equally true with `Idx`, and every caller passes a column of at least 1.

Slot history is now `OneBased<..., 9>`. `BattingLines` and `DesignatedHitterUsed` loop `slot` from 1 to `kLineupSize`, so the wrapper's bounds must match that. The same goes for `runsByInning` against `LastInning`, which is at most 30 given the old array of 31. It also goes for `positionErrors`, `positionPutouts` and `positionAssists` at positions 1..10.

`UnlistedBatters` and `ClosingLines` still index `kRosterSize`-sized local arrays with entries up to `kMaxRosterEntries`. That stays in range only if `kRosterSize` remains at least `kMaxRosterEntries + 1`, which the old counter layout implies and which I should confirm.

Other users of `Idx`, and of the old counter array shapes, may exist elsewhere in the project. Anything that iterated `team` or `batter` with range-for or `.size()` probably needs a look, because the wrapper may not expose the dead zero slot. The comment on `GameCounters` says `StartGame` clears each field by hand, so that code must still compile and clear the same two teams.

For tests, the box score output must not change. I would pin a full `BoxScoreLines` rendering for a game with:
- substitutes in a slot, including relievers passing through the pitcher's slot;
- a batter who never appears in the slot history;
- passed balls by two catchers;
- a home side that did not bat in the last inning, shown as `x`.

Alongside that I would check `InningsPitchedText` at 0, 1, 2 and a larger value such as 11 outs. The recorder's season totals for the same game should match what they were before.